In the forms, a field that has a default value gives the user no hint of that default while it is empty. Such a field should show its default in grey as placeholder text, and the box itself should stay empty. Pressing calculate on an empty field uses the default. Text with no number in it gets a tooltip saying the default is used instead. A typed number overrides the default.

The test drives the 价税分离 form (window 101). The user can't tell that the rate field, Text3, would fall back to 13 when left blank, and probably the default is applied silently or put into the box as real text. The placeholder is the better place for it. The box stays empty, so `text()` remains the user's own input, and a field without a default, like Text1, gets an empty placeholder. Pre-filling the text would be worse: the user would have to clear it first, and we couldn't tell input from default. The field-reading code therefore needs to know each field's default. Empty means the default. Input that parses to no number also means the default, and the tooltip's first line should say "没有读到数字，按默认值 13 计算". I still need to check how the tooltip is built, because it may carry further lines.

The test should pin all of this down. Text3's placeholder is "13" and its text is empty. Text1 has no placeholder. Computing 11300 with the rate left empty prints 税率（%） 13. Typing "约" gives that tooltip message. Typing 6, pressing Command2 and then computing prints rate 6 and tax 639.62, since 11300/1.06 rounds to 10660.38. Checking Text3 after the reset would also catch a reset that clears the placeholder.